Loading a large music collection into the library menus (albums, artists, genres) is far too slow. Every name goes in one at a time, and each insertion is reported to the view, which creates a menu item at once. With something like 100,000 artists, startup spends its time building menu items the user may never open. The library should take a whole batch of names at once and keep them in the same order as before. The menus should still show every name, sorted as today, when the user opens them.

Today `LibraryMenus::Insert` finds a position for each caption and then calls `view_.LibraryMenuItemInserted`. `OrderLess` compares two captions by converting both to UCS-4 on every comparison and mapping `orderWeight` over their code points until they differ. A bulk load therefore runs one search per name and one view insertion per name. Each comparison rebuilds both UCS-4 lists, and on the form side each insertion also fetches the menu's action list and creates a QAction. That cost is what makes a large collection slow.

I will factor the per-code-point weighting into an `orderKey` that returns a `std::u32string`. `OrderLess` then becomes a plain comparison of keys, so the ordering is unchanged. A new `InsertAll` merges the existing captions with the batch and computes each key once. It stable-sorts an index vector by those keys. Stability matters because captions whose keys are equal must keep their existing-then-new order. It adds folded keys for the new captions only, since the old ones are already in `folded`, and it calls a new view hook, `LibraryMenuFilled`, with the whole list. I prefer this to calling `Insert` in a loop, because only one view update is sent and sorting once is cheaper than one search per name.

The view interface gains `LibraryMenuFilled`, and the test view has to implement it by replacing its list. The form stores the captions and creates the items on the submenu's `aboutToShow`. Any later single insert goes into that stored list until the items are built. Tests should check that `InsertAll` into a non-empty list produces the same order that repeated `Insert` calls would, with ties kept stable, and that `InsertUnique` afterwards still sees the batch names as already present.